When the disk has room for a duplicate Object's record but not for the link that puts its icon on the desk, "Duplicate to Space" from the Object menu can leave a copy that no one can see. It sits on no desk and may still carry a copied file in the drop folder. The same gap exists for pasted files, pictures, text and addresses. In all these cases nothing should be made: no Object, no copied file, and the user should be told once with "Your changes could not be saved."

The duplicate suite already tests Duplicate to Space on the happy path. In that test the new Object lands on the desk, its icon is selected and no beep sounds. Nothing checks what happens when the icon-viewer link is the write that fails. Store writes that run out of room are supposed to undo the whole act. But duplication makes the Object, and probably copies its file into the drop folder, before the icon link is written. A failure at that last step could therefore leave an orphaned Object and a stray file.

I want a test that forces exactly that failure. It reuses the FullLinkBase helper already used by the other store tests, scoped to KELRELATION_ICON_VIEWER so only the icon link is refused. The setup snapshots the folder entries under the drop folder (local/zevDrop/2000018 in the store) and selects a plan.txt object. Then it chooses kDuplicateToSpace inside the scoped block and settles.

The test should pin down four things. Exactly one alert appears, with the text "Your changes could not be saved." The front class's duplicatedItems stays empty. Only the original plan.txt exists among live Objects. The drop folder's subfolders match the snapshot, so no file was copied. Pasted files and the files panel get matching tests alongside this one. Any fix in the duplication path has to make these assertions hold, most likely by rolling back the Object and its copied file when the icon link is refused.